Callers of the library cannot see the default COM port and speed each link mode starts with, or how many modes there are. They have to hard-code those numbers and hope they match. The public header should state these defaults, and the library should be held to the same values so the two never drift apart.

Right now kModeDefaults spells out its numbers inline: port 1 at 9600 for mode 0, port 2 at 9600 for mode 1, and port 2 at 115200 for mode 2. The header comment says tools that pick a port or speed for a mode pick these, but nothing in the public header carries them. A caller who wants the same values has to copy them. The public header is gaining macros for the mode count and each mode's default port and baud. The clean fix is to make those macros the only place the numbers are written, and have this table read from them. Keeping the literals here and duplicating them in the header would invite the two to drift.

This header will include the public header and fill each record from KIVO_MODEn_DEFAULT_PORT and _BAUD. The values stay the same. I'll add a static_assert that kModeCount equals KIVO_MODE_COUNT, so adding a mode on one side fails the build. The array size already rejects too many initializers, but it would not catch too few. The comment needs rewording to point at the public header. The relative include path probably has to match how the build sets its include directories, which still needs a look. A test should check that the defaults per mode remain 1/9600, 2/9600, 2/115200.